The pull command only fetches over plain news:// URLs, so servers that accept connections only over TLS (commonly on port 563) cannot be used at all. That blocks many providers and sends the login password in the clear to servers that do offer TLS. I want pull to accept nntps:// URLs that speak TLS from the first byte, default to port 563, and verify the server's certificate against the system trust store and the host name. I also want a way to trust an extra PEM authority for servers with a private CA.

Today commandPull parses its options into a pull options structure: --db, --user, --password-file, --connections, --max-rate, --groups-rules and --progress, with the remaining words collected as sources. When no source is given, the error says pull needs a news:// URL. The help text in kCommands describes only news://HOST[:PORT]/PATTERN. So TLS-only servers are out of reach, and the cause is simply that neither the URL form nor the connection layer knows about TLS.

I'm taking the nntps:// scheme, TLS from the first byte on port 563, rather than STARTTLS over news://. The scheme tells whoever runs it, from the URL alone, whether the link is encrypted, and a failed handshake cannot fall back to plain text without anyone noticing. Verification uses the system trust store plus a host name check. For servers with their own authority, I'm adding a --ca-file option that takes a PEM file and stores its path in options.trustedCertificates. It adds to the system roots instead of replacing them, so a single file does not cut off public servers in the same run. In commandPull it is only a path; loading it, and reporting an unreadable file, probably belongs to the TLS connection code, which still needs to be written or checked.

Beyond this file, the URL parser has to recognise nntps and choose 563 when no port is given, and the connection code has to wrap the socket in TLS. The usage line, the description and the no-source error message should name both schemes. Tests should cover the default port for nntps, an explicit port overriding it, rejection of a certificate whose name does not match the host, and acceptance of a server signed by the authority in --ca-file.